In the camera view window, the Preset command does nothing today, and the same is true of the preset setup, preset goto and camera option commands. Users need to be able to open the remote-control preset panel for a view. It should be modeless and one per view, so that issuing the command again brings the open panel forward instead of opening a second one.

Right now OnViewCommand lets kCommandRandomAccess, kCommandCameraOption, kCommandPresetSetting, kCommandPreset and kCommandPresetGotoOther fall through to `return true`, so none of them does anything. The modal ones (camera setup sheet, preset setup, preset goto) can be shown on the spot against *node_. The preset panel is modeless, though, so something has to own it for as long as the view lives. I'm adding a unique_ptr<dialogs::CPresetDialog> member to CViewWindow, forward-declared in the header so the header doesn't pull in the dialog, and an OpenPresetPanel method. That method creates the panel on first use and then calls Open(hwnd()) every time, which should raise a panel that is already open rather than make a new one. I don't want a fresh dialog per command, because that would stack up duplicate panels.

The panel sends through node_, so it has to be destroyed before node_. In Teardown I reset preset_panel_ just before node_.reset(). Every handler that touches node_ checks it first, so a view without a node ignores these commands instead of dereferencing null. RandomAccess keeps doing nothing for now. A test should check that a second Preset command leaves exactly one panel, and that Teardown with a panel open doesn't touch a freed node.